Recordings keep each notification's time, subscription and bytes, but not the message parameters (wParam and lParam) that the library posted with it. The lParam carries the library's count of a subscription's interrupts. Without it, a report cannot tell whether interrupts were missed, and a replay cannot post the numbers the library really gave. Recordings should keep both parameters for every notification, under a new format version. Files already written in version 1 must still read as they are, simply without parameters, and each version should be held strictly to its own rules.

Today the reader knows only version 1. A header with any other version fails with "version N is not known; this reader knows version 1", and the header-shaped errors quote the version-1 first line as the one expected. A notification line holds "us", "subscription" and "bytes", and `headRecording()` builds its one notification from just those three fields. Nothing in the model can say what the library posted as wParam and lParam. The report elsewhere probably falls back to "missed not known: no lParam recorded" for that reason.

I want a notification to carry optional `MessageParameters`, with an unsigned 64-bit `wParam` and a signed 64-bit `lParam`, because both are pointer-sized values on the posting side. A simpler route would be to accept "wParam" and "lParam" as optional keys without touching the version. I won't do that. A file would then not say whether its parameters were never recorded or were dropped by accident, and an older reader would meet keys it does not know. So the format becomes version 2, with these rules. The writer always writes version 2. A version-1 notification must not have the keys: "lParam" there is an "unknown key", and it reads back with `parameters` empty. In a version-2 notification both keys are required and may come in any order. The header errors should now quote the version-2 line as the expected one, and the message for an unknown version becomes "this reader knows versions 1 to 2".

Several edge cases need fixing in the tests. Versions 0 and 3 are both rejected. A missing "wParam" is reported before a missing "lParam". A wParam of -1 falls outside 0 to 18446744073709551615. An lParam of 9223372036854775808 lies just past the signed range, and the error should name both ends. A string "1" for wParam must fail as "must be an integer". For the round trip I'll push the values to the ends of their ranges: wParam at the uint64 maximum and lParam at the int64 minimum, plus a notification with lParam at the int64 maximum. I'll also include an all-zero `MessageParameters{}`, so a zero cannot be confused with a missing value.

To reuse the head lines I'll split the shared cards-and-subscription text out of `kHead`, so that `kHead` (version 1) and `kHead2` (version 2) differ only in their header line. `headRecording` takes an optional parameters argument that defaults to none. `readsRecording_data` gains a `withParameters` column. The existing rows become explicit version-1 cases, and I'll add version-2 rows in writer order and with the parameters last.

Parsing a string is not enough to prove version-1 compatibility. The file-based path, `RecordingFile::Scan` and `NotificationCursor`, must also accept a real version-1 file. So I'll add a checked-in fixture, reached through a build definition `QUORVEL_VERSION1_RECORDING`, that has two subscriptions and three notifications. The test checks that the scan sees all three, the third with its known bytes, none of them with parameters, and that the cursor for subscription 0 plays the first and third records unchanged. The fixture file and its compile definition still need to be set up in the build.

Beyond this test, `NotificationLine` needs a form that takes the parameters along with time, subscription and bytes. Every place that builds `NotificationRecord`s should supply parameters, including the library-driven round trip, the report fixtures, the replay tests and the watch test. The report can then count missed interrupts from the recorded lParam, and replay can post the recorded numbers rather than its own count. The reader, writer, scanner and cursor all need a look to make sure they follow the version rules the same way.